The macro-replace list dialog's file filters ("Text File (*.txt)" and "All (*)") are hard-coded strings, so translators never see them. They should go through the normal translation path, like other user-visible text, with a note saying they stay English in the Japanese interface. That keeps every visible string in the catalogue and consistent with the rest of the application.

At the moment the save-as path and btnLoadClick build their filter lists from a file-scope constant, kListFilter, plus a literal "All (*)". Both are QStringLiteral values, so lupdate never picks them up and they cannot be translated. The rest of the application is moving its dialog filters to tr(). I want this file to match, with the same translator comment saying these stay English in the Japanese interface, as designed.

A namespace-level const QString can't simply be wrapped in tr(). It would be set up during static initialisation, before any translator is installed. It would then keep that first value and never change when the language changes. So I'm replacing the constant with a small function that calls MacroReplace::tr each time it's needed. "All (*)" becomes tr() in place. The English source text stays byte-identical, so the behaviour does not change. A test should check that, with no translation loaded, the save and open dialogs still get exactly "Text File (*.txt)" and, for open, "All (*)". It should also check that save still adds ".txt" to a path that has no suffix.